The engine object cannot yet drive a frame. Actors have no way through it to queue their mesh subsets for drawing. There is nothing on it to place the camera, set the field of view and aspect, cull a bounding sphere, or control fog and gamma. Engine lights also cannot be made, destroyed or switched on and off. The bucket state and light state exist, but nothing on the engine acts on them. The engine needs these operations so that actors and game code can render a lit, fogged, camera-culled scene through one object, including the shadow-casting bucket.

Today the engine class declares render-state word handling, input queries, sound and library loading, device set-up and projection. It keeps a reference to the render queue state, whose 32 buckets are made with fixed insert modes and a begin callback. Nothing on it makes a render item, queues it, or draws the buckets. There is also nothing for the camera, culling or fog, and nothing that creates or enables a light. The bucket and light state are plain data waiting for an owner to operate on them.

I am putting these operations on CQVEngine, declared in its header, rather than leaving them as free functions beside the queue and light state. The render queue header will say the engine's operations on items and buckets are engine members. The light code needs the engine's lightState, its next light index and its list of local lights, and the queue draw needs the camera and fog values. Free functions would have to reach into all of that from outside. To declare this I forward-declare the mesh item and the light item next to the existing material declaration.

The header groups the new members by where they will be defined: the render queue file, the camera file and the lights file. For the queue I declare item creation and destruction, queueing with a frame and alpha, insertion from a first bucket, drawing the buckets and drawing one item's mesh. Per bucket there are setters for the begin, end, item, create and destroy callbacks, for the no-lighting, no-transform, no-material and no-mesh flags, and for the option word. There is also a material apply that fades the material by alpha and puts the subset's light map on stage 1, with -1 meaning none. For the camera I declare position with rotation or a look-at, direction and up queries, position and target getters, field of view, aspect ratio, a sphere visibility test that can return the centre's view depth, fog colour, enable, near and far with a getter for far, and gamma. The field-of-view setter stores three quarters of the angle as the vertical field of view, and I say so in a comment because callers would not expect it. A private RebuildSideFrames probably refreshes the culling planes when the camera or projection changes.

Lights need care with their kinds. Point and spot lights go on the local list and are switched per item. Any other light is enabled on the device directly. Enabling a local light that is already on, or disabling one that is already off, must do nothing. Null lights are ignored. Destroying a light switches it off on the device and takes it out of both lists. Each item gets at most seven local lights: the first ones in list order whose range reaches its bounding sphere. GetLocalLight indexes the local list directly, so callers must stay within its size.

Tests should check that lights are numbered in creation order. They should check that local lights join the list only once and leave it on disable or destroy, while other lights bypass the list. They should check that an item lights no more than seven local lights. They should check that bucket 4 gets the shadow callbacks and the no-mesh flags, that the fog far getter returns what was set, and that a sphere fully outside the view is reported as culled.